The preview window loses track of each job's orientation. If I flip one frame, then double-click another frame to make it current, the rotation popup and the flip buttons on the orientation tab do not switch to that job's settings. The next flip then starts from the wrong state. The job run must turn each image by its own job's rotation and flips, and must leave every job's choice as it was. Separately, double-clicking the current frame asks for a job information dialog this build lacks. That must do nothing, leave the job untouched, and keep the window responsive.

The flip buttons come in pairs: 14 and 15 for top-bottom, 16 and 17 for left-right. Today the button handler decides which of a pair shows with a local helper, `ShowFlip(shown, hidden)`. That helper works from the button that was just pressed, not from `g_flipVertical` and `g_flipHorizontal`. The panel code in `UI_ShowPanelControls` already derives the pair from those globals. The two paths disagree about where the truth lives, and that is the cause. Anything that changes the orientation without a button press, such as making another job current or loading a saved setting, leaves the pair showing the old state. The rotation popup probably has the same problem.

I will move the derivation into one shared `UI_ShowFlipButtons`, guarded by `g_panelState == 2`. The button handler and the panel code will both call it. Any path that sets the globals can then refresh the buttons without knowing which button caused it. I prefer this to patching the job-switch path with its own `ShowWindow` calls, because that would be a third copy of the same rule. The job-switch and saved-setting paths still need a look: they must load the job's `rotateFlip` into the rotation and flip globals, then refresh the popup and the pair. Separately, the tab pages show the window's background picture inside their group boxes. Filling the tab control's rectangle with the button face in `OnPaint` fixes that.

There are edge cases in the orientation code. Flipping both ways gives the same image as a half turn. The test expects code 2 after a top-bottom flip followed by a left-right flip. A saved setting, by contrast, should come back as both flips. In the preview test, the second job's top-bottom flip is code 5 and should show as rotation none with the top-bottom pair on. The first job turned 90 degrees is code 1, with the popup at `ROTATE_NONE + 1` and both pairs off. After a prescan the orientation toggle reads 0 until a scan starts, so the test checks the job's `rotateFlip` rather than the toggle.

The double-click on the current frame asks for a job information dialog the resources do not hold. The failure must be quiet. No new top-level window may appear, the box count must not change, and capture must be released. The main window must stay enabled, and the current job, the job count and the frame rectangle must all be unchanged. To make sure the press really arrived as a double click, the test subclasses the preview and counts `WM_LBUTTONDBLCLK`, expecting exactly one. It then clicks tab 2 and checks that the panel state follows, which proves the window still responds.

For the run, the test sets gray mode at 150 dpi and draws two frames, asserting the first is not square so that a quarter turn can be detected. It starts the run, and for each ready notice it transfers, ends the transfer and posts message 1051 to move to the next job. A guard caps the loop at four passes, and the test expects exactly two images. The first image's width and length must be swapped relative to its frame at 150 out of 1200. The second image, with a half turn, must keep its frame's shape.

After the run, both jobs must keep their codes, 1 and 2. The first job must be current again, and the window must show its orientation. That last check confirms the run itself does not overwrite per-job state or leave the buttons stale.